Refreshing the artist tab binds its two track grids by hand: it opens the artist's track query and then sets the recordset on each grid one by one. The album path already binds a set of grids in one step. The artist tab should get the same single-step binding, so the two refresh paths stay consistent and cannot drift apart.

Right now RefreshFromArtistTab calls OpenQuery with caldrin::TracksOfArtist, built from the artist and album combo text, and then sets rsTrack as the recordset on Data2 and Data1 in turn. BindTracks already does the same open-then-bind loop, but it is tied to caldrin::TracksOfAlbum, so the artist tab cannot reuse it. The practical fix is to pull the generic part out into a BindQuery helper that takes a list of grids and any SQL string. BindTracks then calls BindQuery, and RefreshFromArtistTab calls it directly with the artist query. I prefer this to adding a second artist-specific wrapper, which would only copy the loop again.

The grids keep their order, Data2 and then Data1, so binding behaves as before. The rest of the refresh does not change: saving the combo text, refilling the artist lists, and checking GridHasRow on DBGrid2. The declaration goes next to BindTracks in the header. A test should check that after an artist refresh both grids show the same recordset, and that the combo text is kept only when DBGrid2 has a row.